When kdhost is given a --plugin path that is not a loadable DLL, its error does not say why. A text file gives only "cannot load". A program file such as kdmonitor.exe is loaded and then reported as lacking every export. The messages should say what the file actually is: not a Windows program file at all, an empty file, or a Windows program rather than a DLL. That way a user can see at once that the wrong file was chosen.

Today LoadPlugin first checks that the path exists and is not a folder. Then it calls LoadLibraryA and reports whatever the loader says. For a text file that is "cannot load" plus a system message. An exe loads without complaint and then fails the export lookup, so the user reads that GetSourcesNum, GetSourceDesc and GetSourceData are missing, which points in the wrong direction. The loader's own message for a DLL of the other bitness is just "bad EXE format", so it tells the user nothing useful either. So before LoadLibraryA runs, I want to read the file's header myself and classify it. To keep LoadPlugin small, I'll put that classification in a separate module-header helper that returns a message, or an empty string when the file is fine. The mismatch message can name the running program, so I'll factor the GetModuleFileNameA logic out of DefaultPluginPath so both can use it.

An empty file is an edge case. The header read must not assume any bytes are there, and the message should still say "is not a DLL". The usage text probably needs to describe these exit-2 cases as well, so HostUsage may have to build a string instead of returning a literal. The exit-code test should pin down each message, with exit code 2: a text file, an empty file, kdmonitor.exe, and a plug-in that lacks only GetSourceDesc, whose message stays as it is.